The application has no way to hand parcels over to the people they are addressed to. Parcels are registered when they arrive, but there is no handout window. There is also no way to confirm the recipient by RFID card, and nothing happens when a card nobody knows is presented. The program should offer a handout workflow that covers all three. Without it, deliveries pile up with no record of who collected them or when, and nobody confirmed who received them.

Program's constructor builds every form through utworz, in a fixed order, and stores each one in the shared okna structure so that other windows can reach it. The handout window, the RFID authorization dialog and the unknown-card dialog are new units. The program must create and register them in the same way, or the rest of the code has nothing to call. The unknown-card dialog uses okna.Stan to list active people, and it probably needs to add a person for a new card.

Order matters because the forms receive okna at construction. I create Form_Wydanie and Form_AutoryzacjaRFID right after Form_Paczki. I create Form_NieznanaKartaRFID after DevRUD3, since it deals with cards coming from that reader. I don't give the unknown-card form a pointer to the whole TForm_Osoby. Instead I store a callable, okna.DodajOsobe, that captures the Form_Osoby pointer and forwards a card number to its DodajOsobe. That keeps the operators unit free of a dependency on the registers form, and a test can swap in its own behaviour. The lambda captures the pointer by value right after Form_Osoby is created, so the pointer is already valid when it is captured.

The three new headers need including. The Okna struct needs the new members, and the build files need the new units and their .ui forms; I still have to check both. An integration test should seed persons, including an inactive one, and parcels, including one without an addressee and one already handed out. It should then check which parcels get OperWydID, OdbiorcaID and DTWydania set after a handout, and what happens when an unknown card is presented.